The minimal example program no longer gets a working Qt back end: the library no longer hooks up its platform on its own, so the example fails before it can open its window or write its picture. It has to work again, both with a display and without one.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls Application()->Initialize() right away and counts on the library to have a Qt platform ready. That is no longer true. Every program now has to install the platform itself by calling InstallPlatform from kelhead/platform/Platform.h before it touches Application. The other programs (preview, formgen, demo, the tests, the fuzzer) get the same call before they touch Application. I'm copying that pattern here rather than inventing something different.

The call goes inside the try, just before Initialize. That way a failure to install shows up through the example's existing exception handling. The offScreen check reads only environment variables, so it can stay above the try. I'm also sorting the includes to match the new order: kelhead headers first, then the standard ones. A test should check that the example still renders kelhead-minimal.png when there is no display.